The loaders for different resource sets (textures, sounds, models, material libraries) each carry their own private copies of the same helpers. These cover naming a loaded object after its file, building a load request, and turning a '/'-separated path into game identifiers. The copies are starting to drift. I want one shared set of these helpers that every loader uses, so they all behave the same way and fixes only need to be made once.

Today the resource loaders file keeps nameAfter, request, freeBlock, closeStream and disposeObject in an anonymous namespace. The model file has its own identifierPath, which calls strlen on the path, allocates resourcePathSz entries, and fills them through resourcePath with cgvGetIdentifier. The material library file repeats the same allocate-and-convert logic inline for diffuse maps. The model and material library files also each define disposeObject. Because none of these helpers can be reached from outside their file, every new loader copies them again. My plan is to declare three shared functions in the loaders header, next to the owners: a request builder, an object-naming function, and a path-to-identifiers function that returns a new block.

The identifier function takes an explicit length, because the material library line parser works on slices that are not null-terminated. That means callers that have a whole C string must pass strlen themselves. The header needs cstddef for size_t. Naming frees an earlier name the object owns. An unknown path component still raises 0x400. The allocation must be freed if resourcePath throws, and a test should pin that down. The model and material library files then include this header and drop their Struts and CGVId includes. The disposeObject copies give way to disposeV, which probably already exists elsewhere; I still need to check that. Tests should also cover paths with dotted components, an unknown identifier, renaming an object that already owns its name, and material lookups still printing their not-found messages.